The dump tool and the benchmarks each parse a libpq connection string into the layer's connection parameters with their own copy of the same code. The copies have already drifted: the benchmark ignores connect_timeout, and the two report a bad string differently. One shared, consistent parsing path is wanted so the tools cannot disagree.

Today paramsOf in qvdump calls PQconninfoParse, throws std::runtime_error with libpq's message (or "invalid connection string") when parsing fails, and maps host, hostaddr, port, dbname, user, password, sslmode and connect_timeout onto a qv::PgConnectParams before freeing the options. The benchmark's layerParams repeats nearly the same loop, but it skips connect_timeout and calls die itself with "bad connection string". I will move the loop into a static on PgConnectParams so the mapping lives next to the struct whose fields it fills. It throws PgError rather than std::runtime_error, to match the layer's own errors.

paramsOf then only sets applicationName to "qvdump" after calling it. layerParams catches std::exception and passes what() to die. That relies on PgError deriving from std::exception, which I probably need to check. Another thing to check is that qvdump's callers catch an exception type that covers PgError. A test should pin down the keyword mapping, including connect_timeout and port parsed as integers, and that a malformed string throws carrying libpq's message.